The start screen cannot be used well from the keyboard alone. Typing a complete 14-digit CNPJ jumps the focus to the file list, so Enter never stores the identity. Enter on a focused button does nothing. Arrowing into the list with nothing selected does not pick the entry under the cursor. The "cannot be saved" warning appears every time a proposal is opened, even from a normal writable folder. The delete confirmation defaults to "Sim", so a stray Enter deletes a proposal.

The screen should work entirely by keyboard, warn only when the folder really cannot be written, and default deletion to "Não".

Today MaskEditCNPJCPFChange filters the field to digits, beeping on anything else. When the result is 14 digits and the first is not '0', it calls FileListBox1->setFocus(). That jump takes the focus away from the field right when the user would press Enter to confirm. Someone typing a CNPJ therefore lands in the list with the identity not yet stored. I am removing the jump so the focus stays in the field, and Enter or "Confirmar" does the storing. The header comment about moving on to the list has to be updated to match.

Every button is built by the button() helper with setAutoDefault(false). In a plain QWidget, that means Enter on a focused button does nothing and only Space works. Turning autoDefault on makes Enter press whichever button has the focus, which is what a keyboard user expects. I still need to check that no dialog relies on some other default button being the target of Enter.

The list has two gaps. The itemActivated handler ignores the item it receives and calls bbtn_digitarClick. That function reads selectedItems(), so activating an item that is current but not selected either opens nothing or opens the wrong file. I will make the handler take the item and make it the only selection before opening. Second, when the list gets the focus with nothing selected, the current item is not selected either. I will install an event filter on FileListBox1. On FocusIn, or on an arrow, Home, End, PageUp or PageDown key press, it makes the current item (or item 0 if there is none) the only selected one, but only when the list is non-empty and the selection is empty. The key press then passes through, so the arrow moves on from that entry, and with a single file the selection stays put. A small selectOnly helper clears the selection and calls setCurrentItem with Select; both the filter and other code can use it. I am filtering rather than subclassing QListWidget because the widget is already built and wired in this class.

The folder warning in bbtn_digitarClick is shown unconditionally before the editor opens, which trains users to ignore it. Its real meaning is that typed prices will be lost. So I will show it only when ::access on the encoded folder_ path with W_OK fails, keeping the same text. I need to make sure unistd.h is available wherever this builds.

Deleting a proposal currently goes through confirm(), which defaults to Yes. With autoDefault buttons and Enter in use, a double Enter could delete a file. Dialogs needs a confirmDestructive that defaults to No, and Escape should map to No in both variants. The Qt implementation can share one yes/no helper, and any test double of Dialogs needs the new method too.

The tests should pin down several things. A correct CPF opens the editor with no message from a writable folder. A read-only folder does produce the warning, skipped when running with rights that ignore permissions. Typing 14 digits keeps the focus in the field, and Enter writes CNPJCPF.KSD with no message. Backtab into an unselected list, then an arrow and Enter, opens the proposal under the cursor.